Some table library calls can keep the game frozen with the script watchdog unable to stop them. `foreach` and `foreachi` called with a native function run no Lua instructions, however long the table is. Inserting or removing near the front of a list with millions of elements also spends a long time inside one call. The watchdog's hook never gets a turn during that work, so a runaway script is not stopped. This long native work should give the host's hook its turns the way Lua code does, and the results of the calls must stay exactly as they are today.

The host's hook fires only on Lua instructions and on the steps of long library work, such as a pattern match. `luaB_foreachi` loops from 1 to `aux_getn`, and `luaB_foreach` loops on `lua_next`. When the callback is itself native, no Lua instruction runs between iterations. `shiftRun` has the same problem for a different reason. It either walks the whole run element by element, when the run is no longer than `DENSE_RUN` or no more than twice what the table holds. Otherwise it collects the steps that matter with `stepsThatMatter` and walks those. Neither path polls anything, so a front insert into a huge list is one long silent stretch.

The other libraries are being given a step counter, `WorkSteps`, that is constructed on the state and polled with `step()` or charged with `copied`. I'll use the same one here. In the two foreach loops I call `step()` at the top of each iteration, before the callback is pushed. At that point nothing of ours is half-built on the stack except the key for `lua_next`. In the dense branch of `shiftRun` it is one step per `shiftStep`. In the sparse branch, `stepsThatMatter` has already scanned the table, so I charge `held` steps for that scan in one go, then one step per collected step. Splitting the sparse loop by direction into two loops would mean polling in both. Instead I fold it into one loop that indexes `count - 1 - i` for `Shift::Up` and `i` otherwise. That keeps the same order: descending for Up, ascending for Down.

The hook can now run between shift steps, and a stop raises a Lua error mid-shift. The list is then left partly shifted. That is an accepted consequence of stopping a runaway script. I need to confirm the steps buffer stays valid across a hook call. It is popped at the end, so it probably lives on the stack as a userdata and survives, but this needs a look. The lambdas and early returns are unchanged.

Tests should pin three things. First, `foreachi` and `foreach` with a native callback over a very large table are stopped by the watchdog. Second, `table.insert` at position 1 of a long list is stopped on both the dense and the sparse path. Third, ordinary calls produce identical results, especially the element order after sparse Up and Down shifts.